When the program under test runs through an emulator such as qemu-i386, the address-space limit tests cannot work. The limit lands on the emulator, which reserves the guest's whole address space when it starts. The tests also treat the emulator like Wine and expect a pause prompt that never comes. Both cases need to be told apart.

At present the child process calls setrlimit(RLIMIT_AS) whenever options.address_space is not RLIM_INFINITY, and then execs PROGRAM_LOADER, if there is one, ahead of PROGRAM_PATH. Under qemu that limit falls on the emulator itself. The emulator reserves the guest's entire address space up front, so it probably cannot start at all, and even if it did, the limit would not size the guest. The fix is to pass the limit to the emulator instead, as "-R" followed by the byte count placed before the program path, and to keep setrlimit for native and Wine runs. I detect an emulator by "qemu-" appearing in PROGRAM_LOADER. under_loader() stays as it is, and I add under_emulator() and under_wine(), where Wine means a loader that is not an emulator.

Elsewhere, expect_dialogue's retry and pause-prompt checks belong to Wine only, so they switch from under_loader() to under_wine(). The AddressSpace tests get a separate lower bound under emulation, because qemu moves a growing block to a separate hole, which probably leaves less room. For 64 MiB that bound is 2,000,000 rather than 6,000,000. The tests should check that the stored count meets this bound and that the last stored number is still found.